The mail passwords, the zip password and the OAuth2 refresh tokens are only ever kept scrambled in the settings database. Where the desktop offers a keyring, that is where users expect them. Secrets left in the database by earlier versions should move into the keyring the first time it answers and accepts them. Where there is no keyring, or it is locked or refuses writes, they should stay in the database as today. Nothing may be lost along the way, and each run should say once where the secrets are kept.

Today the five secrets in KESTREL_SCRAMBLED_SETTINGS (the SMTP, zip and IMAP passwords and the two refresh tokens) are defined through KESTREL_DEFINE_SCRAMBLED. Their Read/Write accessors go straight to readScrambled and writeScrambled, which store a scrambled string under keyPath() in SettingsDatabase. There is no notion of anywhere else to keep them, so a desktop keyring is never used even when one is running.

I want one component, SecretKeeping, to decide where a secret lives. The table becomes KESTREL_SECRET_SETTINGS, with a human label per entry so each keyring item gets a readable name built from the edition's name. readSecret and writeSecret just hand off to it. I prefer this to teaching readScrambled about the keyring, because readScrambled still has callers that mean the database and nothing else. The test itself relies on writeScrambled to set up what an earlier version left behind. Keeping the decision in one place also makes it easy to answer "where are the passwords?" once per run. The availability check should be made once and remembered, not repeated on every read.

The edge cases are what the fake secret store in TestEnvironment must drive. When the keyring answers Done and takes writes, every database copy moves over and the database rows go. When a keyring item already exists for a name, as UserIMAPPassword does in the test, the keyring's value wins and the stale database copy is deleted, not copied over it. When the keyring answers but refuses writes, everything stays in the database, yet a value it already holds still wins and that row still goes. When it is locked or unanswered, reads come from the database as before, and nothing beyond the single availability query is sent to the keyring. In no case may a read come back empty because a move half-failed.

Other code has to follow. The header macros change shape, since KESTREL_DECLARE_SECRET takes a label, and the definitions in the registry object switch to readSecret and writeSecret. SecretKeeping needs texts for each outcome: keyring, keyring refused some, locked, no keyring. It also needs a list of names and a way to build an item from a name with its label and key. The headless run should print the place line once. Its own test can drive a private gnome-keyring-daemon and fall back to a nonexistent bus address for the no-keyring case.

The unit test should pin down several things for each of the four rows. It checks that the place text matches the row. Reads return the old values, or the keyring's newer IMAP value when the keyring is open. A fresh write of the zip password reads back. The database holds a row for a name exactly when that secret is not in the keyring, and any remaining row contains neither the old nor the new plain text. In the keyring row, it checks that the written zip password and the SMTP item's label "KestrelSolo SMTP server password" landed in the store.

Finally it asks for the place text again and checks that "secret availability" was asked only once. When the keyring is not open, that single query must be the only call, so a locked or absent keyring is never prodded for reads or writes.